To render a design as a picture of a given size, callers currently have to work out the view and the image size themselves. It is easy to get wrong: the outermost stitches lose half their thread at the edges, or the aspect ratio is off. I want one way to say "fit these design bounds into N pixels". The longer side should come out at N, the shorter side should keep the proportion, and half a thread of margin should go all round. Degenerate bounds, a size of zero and extreme coordinates must still give a usable, non-empty image.

Today StitchRaster::renderImage takes a view (origin and scale) plus a width and height, and each caller derives these from the design's bounds. Thread is drawn with a half-width around the centre line. So a view that maps the bounds exactly onto the image clips the outer stitches. In the test case with a vertical run at x = 100, only half its width would land inside the picture. I want a small helper in raster/RasterFit.h, fitToSize(minX, minY, maxX, maxY, size). It returns a RasterFit with width, height and a view whose origin is the minimum less half a thread, 2 units. The bounds plus the thread then span 1202 by 496 units for the landscape case. The scale is the size divided by the longer of the padded spans. The shorter side is scaled and probably rounded, and it is never less than one pixel, so a 20 by 1200 portrait gives 2 by 100.

Several edge cases shape the arithmetic. The bounds arrive as int64_t and can be the full int32 range, so the span and origin should be computed in a wide type or double to avoid overflow. A single point still has the thread's extent, so it becomes a square dot at full size. A requested size of 0 should yield a 1 by 1 image rather than an empty one, and the scale must stay strictly positive in every case.

The test should pin the pixel sizes for landscape, portrait, a point, size zero and extreme bounds. It should also check that the origin equals the minimum minus 2 and that the scale is positive. Then it should render a real run at fit size 104 and confirm the image is 104 by 54. Across row 30, the vertical thread should add up to 4 pixels of alpha, with column 99 empty and column 103 fully covered. That shows the outermost thread ends exactly at the edge.